The capture printer used in our tests decides where to start numbering by counting up from job-1.bin and stopping at the first missing number. If the folder has a gap, for example job-1.bin and job-3.bin after a cleanup, the next print becomes job-2.bin and the one after that silently overwrites job-3.bin. The same happens if any file with the target name appears while a job is being received. Tests then read the wrong bytes or lose earlier captures. Numbering should continue after the highest existing job, and an existing job file must never be replaced.

Right now main probes DIR with access() for job-1.bin, job-2.bin and so on, and sets seq to the last consecutive hit. Each accepted connection bumps seq, writes into job-<seq>.bin.part, and finish() closes, fsyncs and then rename()s the part file onto the final name. rename() replaces whatever is at the destination without complaint, and the startup probe only knows about the unbroken run from 1. Together these make a gap in the folder a trap: the new job lands in the gap, and later jobs walk straight into higher-numbered files that already exist and replace them.

There are two separate fixes. The starting point should be the highest number present, not the length of the leading run. I'll scan the directory once with opendir/readdir and parse each name against "job-%ld.bin" with a trailing %n. The names to skip are ones like job-4.bin.part, and names where the literal suffix doesn't match. sscanf still returns 1 after assigning the number, so the check has to be that the %n position lands exactly on the terminating NUL. If the suffix mismatches, used stays 0 and the first character isn't NUL, so those names are rejected too. If the directory can't be opened, I'll start at 0, as the old probe effectively did.

Starting after the highest number isn't enough on its own. Another process, or a test helper, can still drop a file with the target name while the connection is open. So finish() must refuse to replace. The rename() call has no portable no-replace mode, so I'll use link() from the part file to the final name. It fails with EEXIST instead of overwriting, and it still only makes the complete file visible under the job name. On EEXIST I'll advance the shared seq and try the next name. Bumping the real counter, not a local copy, keeps later connections from picking the name this job just took. Once the link succeeds I'll unlink the part file. On any other error I'll leave the part file in place and say so on stderr, so the captured bytes aren't lost.

finish() therefore needs the directory and a reference to seq. Both call sites have to pass them: the per-connection end-of-job path and the shutdown loop over the remaining conns. Building the name "dir/job-N.bin" now happens in two places, so a small helper keeps the format in one spot. The accept path uses it as well, and the .part name is still derived from the final name. The header comment should describe the new numbering and the no-replace rule, because tests read this file to learn the naming contract.

On edge cases, the job may end up with a number other than the one its .part file carried. That is fine, because readers only look at .bin files. A name with a negative number never raises the highest value. When link() isn't supported on the filesystem, the job stays as a .part file with a message rather than disappearing. Whether tests anywhere depend on the old fill-the-gap behaviour still needs a look.

A test should pin down three things. First, seed DIR with job-1.bin and job-3.bin, send one job, and check it arrives as job-4.bin with both seeds byte-for-byte unchanged. Second, while a connection is still open, create the file it is about to be named, then close the connection. The pre-existing file must keep its content, the job must land on the next number, and no .part file may remain afterwards.